The modal-dialog test helpers are longer than what they do. Comments repeat themselves, the message-box record and its filler spell out every field, and the poll and watchdog timers configure their interval separately from starting. One comment is also wrong: when no button is named, the answering helper presses the first button of the box, not "the only one". A new test for the account editor, settings and welcome dialogs is about to lean on these helpers, so I want them short, accurate and easy to read, with no change in how they behave.

These helpers drive modal windows from tests. OnNextModal schedules a zero-delay single shot, tied to a scope object, that hands the active modal widget to a step. WhenModal polls every 10 ms, up to 500 tries, for a modal widget of class W and runs the step when one appears. Inspect fills a BoxSeen from a QMessageBox. AnswerNextBox records the next box and clicks a button. ModalWatchdog waits 5000 ms, then every 50 ms rejects any modal QDialog it finds. All of this works. The only real fault is the AnswerNextBox comment: with NoButton it clicks buttons().value(0), the first button, even when the box has several.

I keep every behaviour the same and only make the code denser. In WhenModal and ModalWatchdog I pass the interval to start() instead of calling setInterval() first. QTimer::start(int) sets the interval and starts, so the poll still runs at 10 ms and the watchdog still first fires at 5000 ms. The watchdog's timeout handler then calls setInterval(50), which still takes over for later ticks as before. In the poll handler I call stop() before deleteLater(). Both happen in the same slot and deletion is deferred either way, so the order has no effect. Reading stop-then-delete is just clearer.

For BoxSeen I put title and text on one line and move the note about buttons being their texts without "&" into the struct's comment. In Inspect I assign the whole record in one braced assignment inside an if that declares the cast box. The braced list has to follow the member order: shown, title, text, icon, buttons. I pass an empty list for buttons and then append to it. The struct keeps default member initializers, so this relies on aggregate initialization with those initializers, which is allowed from C++14. I should confirm the project builds with that standard or newer. AnswerNextBox folds its early return into nested ifs with the cast and the button lookup declared in the conditions. The null checks are the same as before.

I also considered dropping BoxSeen's defaults or making Inspect return early as it does now. Neither reads better. The early return only adds lines. Removing the defaults would change what a default-built BoxSeen holds when no box showed, and tests compare against that.

The QPointer include goes, since nothing in this header uses it anymore. The new dialog test does use QPointer<formAccount>. It includes QtTest, which probably brings QPointer in, but I need to check that it compiles without this header supplying it, or give it its own include. The other comments I shorten without changing their meaning: the step gets nullptr when no modal opened, and pending steps are dropped with their scope.

The existing tests that use these helpers should pass unchanged, and that is the real check. The new account-editor test uses OnNextModal and AnswerNextBox inside a stack QObject scope. It relies on a step dying with its scope and on the default answer pressing the first button. One point worth pinning down there is that a box with several buttons, answered without a named button, gets its first button clicked. The watchdog's fired() should still report a rescue after the 5000 ms wait.